The TLS tests for HttpSession each repeat the same setup. Every test makes a temporary directory, creates a test certificate for 127.0.0.1, trusts it for the test's duration, and builds the loopback portal's TLS settings from it. Two of the tests also build the same large upload form in the same way. Adding another TLS test means copying all of this again, and the copies can drift apart. I want that shared setup to live in one place so each test only states what it checks. No test should change what it exercises or asserts.

Today the three tests in this group are plain TEST cases. Each one makes a TempDir, creates a "certificate" subdirectory, calls testing::MakeTestCertificate with {"IP:127.0.0.1"}, and holds a testing::ScopedTrustedCertificates for the certificate file. Each then builds a LoopbackPortal from LoopbackPortal::Tls{certificate_file, key_file}. SessionTicketsAreNoAnswer and AnAnswerBeforeTheRequestIsCompleteRefusesTheUpload also both build the same form with testing::UploadForm("a.xml", "<a/>" plus 8 MiB of spaces). The duplication is exact. Only the test bodies after the portal is built actually differ.

The natural home for this is a gtest fixture named HttpSessionTlsTest, the suite name the tests already use. Keeping that name means the test IDs stay the same and only TEST becomes TEST_F. The fixture owns the TempDir, the certificate and the trust guard as members. A protected PortalTls() returns the Tls pair. A static LargeForm() returns the oversized form. Its comment says why it is large: it is bigger than what the socket buffers hold before the portal reads. That reasoning is currently repeated in one test's comment, and the helper is the better place for it.

Member order matters. The certificate is built from dir_, and the trust guard takes certificate_.certificate_file, so the declarations have to run dir_, then certificate_, then trust_. That way each one is initialised after the thing it depends on. I can't make the subdirectory inline in the initializer, so a small static MakeCertificate(const TempDir&) does MakeDirs and then MakeTestCertificate. Destruction runs in reverse: the trust is dropped first, then the certificate, then the directory is removed. That matches what the local variables did at scope exit. The portal and the HttpSession are still locals in each test body, so they are destroyed before the fixture. The portal never outlives the certificate files it was given.

I also considered a free helper function that returns a struct, or SetUp/TearDown. A struct would have to keep the TempDir and the trust guard alive together, which amounts to a fixture anyway. SetUp would force the members to be default-constructible. Default member initializers keep the setup declarative and RAII-ordered.

One behavioural difference needs a check. In the first test, the per-case loop creates a new LoopbackPortal for every case but reuses the fixture's single certificate. Before the change it was the same: one certificate made before the loop. So nothing changes there. The form in the two later tests is still built once per test, before the portal, as it was before. Making LargeForm static and returning by value means building about 8 MiB per call. That is fine with one call per test.

No new test is needed. The existing three are the check that the refactor kept their meaning. They should still pass unchanged. That includes the handshake counts in the resumption test, where a new connection for each upload resumes the session and a kept connection handshakes once. It also includes the first-try success in the session-ticket test and the refused upload followed by a new connection in the stray-answer test. I'll also confirm nothing else in the file uses the HttpSessionTlsTest name as a plain TEST, because gtest rejects mixing TEST and TEST_F within one suite name.